Starting partway into a YC48 input means reading and throwing away every earlier frame in full. On a large file that wastes time for nothing. The reader should be able to pass over a given number of frames cheaply, seeking when the input allows it. A short final frame should still be reported as truncated, as a normal read does.

Today Yc48Reader only has read(), which pulls a whole frame of yc48_frame_bytes(width_, height_) bytes into a host::Frame. A caller that wants to start later has to call it over and over. I want a skip(count) on the reader that steps frame by frame and returns how many frames it actually passed. I keep it per frame rather than one big byte jump so that frames_read_ stays correct. That also lets a short last frame raise the same FileError read() raises, with the frame number, the byte counts and the "is --size right?" hint. Zero bytes means a clean end of the stream, so I stop there and return the count reached so far.

The byte-level work belongs in InputStream. That class needs its own skip(n). It first drains the pending_ buffer, then seeks with fseeko or _fseeki64 when remaining_bytes() gives a size. If it cannot seek, as with a pipe, it reads and drops the bytes in chunks. consumed_ has to advance on every path. Tests should cover:
- skipping on a file and on a pipe, with frames_left() consistent afterward
- a skip past the end, which returns the partial count
- a partial trailing frame, which throws